The reporter and the transport each carry their own hand-written worker pool: a thread, a queue, a condition variable and a stop flag, repeated twice with small differences. The two stop differently. The reporter must run every queued event before it stops. The transport drops work that has not started, because that work is still in storage. Those rules live only in two slightly different loops, which makes them easy to break. I want both to run on one shared pool, with each owner's stop behaviour stated where the pool is declared. Behaviour should stay as it is: no lost events and no changed upload semantics.

Today Reporter owns a ReporterWorkerPool with one thread. Its Push returns false once stop_ is set. Its Stop sets the flag under the mutex, wakes the worker and joins it, and the worker only returns when the queue is empty, so queued events drain. WaitIdle waits on idle_ until the queue is empty and no task is running, or until the deadline passes. TransportMgr owns a TaskPool with N threads. Its Stop clears the queue, so tasks not yet taken never run. Its Post silently ignores work once stopped. Its WorkerLoop wraps the whole loop in WSAStartup/WSACleanup. Start also calls Stop first, which is why a comment warns that starting drops anything queued before it.

The shared part is the same in both: a mutex, a condition variable, a deque and threads. What differs is the stop policy and the per-thread setup. So the shared pool should take both as parameters. Stop takes a mode, kDrain for the reporter and kDiscard for the transport. Start takes a worker count and a wrapper that runs around each worker's loop. I considered keeping one pool and giving the other a thin subclass, but that would leave the policy split across types. It is clearer for each owner to name its mode where it calls Stop, and to state it in a comment on the member.

In the reporter, Stop and the Reporter::Init swap of an old pool both become Stop(base::StopMode::kDrain). The old pool's queued events still go out before it ends. Report switches from Push to Post, and it relies on Post returning false when the pool is stopping, so a Report that races Stop delivers the event on the calling thread. The shared pool has to keep that contract, and it has to set its stop flag under the lock, as the old code did, so a worker between its check and its wait cannot miss the wake-up. Flush needs the shared pool's equivalent of WaitIdle, honouring the deadline, and the exact name still needs a check. The reporter uses the default single worker.

In the transport, the WSAStartup/WSACleanup pair moves into a small WithWinsock function that runs the loop passed to it, and Start passes it as the wrapper. Both the failed-thread path and the normal Stop use kDiscard. That matches the old behaviour of clearing the queue while letting a running upload finish. The comment about Start dropping queued tasks no longer holds and should go. The old TaskPool's started() accessor disappears, so any caller of it needs a look.

Both headers then lose their thread, deque and condition_variable includes and include the shared pool's header instead, as long as nothing else in them still uses those. The pool classes and their out-of-line definitions go entirely.

Tests should pin down several things. kDrain runs every task posted before Stop, and Post after Stop returns false, so Reporter::Report then delivers through the sink directly. kDiscard skips queued tasks but lets a running one finish. The wrapper runs once per worker thread, around that thread's loop. The flush wait returns true once everything posted has run, and false when the deadline passes while a task is still blocked. Replacing the pool through a second Init must deliver every event queued on the old one.